During "send all codes", switching to a listing that has only its two header rows and no code rows raises an invalid property value error. Instead, the switch should go through quietly, and the send-all walk should stop on its own with the usual out-of-codes handling.

Today showListing, while Mode is AllCodes, calls a local selectRow helper to put the newly shown listing back at FirstCodeRow. That helper throws RunTimeError with InvalidPropertyValue whenever the row is outside the list's count. It copies the list control, which refuses a row it does not have. So a listing made only of the header rows 0 and 1 turns an ordinary switch into an error. I plan to drop the helper and its RunTimeError include. I will select FirstCodeRow only when the listing has more rows than FirstCodeRow, and otherwise leave no row selected. Text1 is still cleared in both cases.

Skipping the selection leaves currentRow at -1, so the sender has to cope with that. SendNextListed gets a guard at its start: with no current row, it tries startAgainAtTop and calls stopForWantOfCodes if that fails. This way the walk ends through the normal path, with one beep, Idle mode, the timer stopped and no error window. The existing ListingButtons test changes from expecting the throw to expecting currentRow -1 with the listing still visible. A new Listed test covers a listing of headers alone.